Several settings tabs and dialogs build the same 32×32 icon push buttons themselves, and especially the same back button with the Back200 image. Each one repeats that construction inline or through its own small file-local helper. The color settings tab is one of them. Its buttons should come from the shared widget helpers so they look and behave like the rest, and future tweaks happen in one place.

In the color settings tab, an anonymous-namespace function `iconButton` creates a QPushButton with a parent, sets an object name and icon, and fixes the icon size at 32×32. The third row uses it for the back, reset and confirm buttons. The same four lines are repeated across other tabs and dialogs. Some are local `iconButton` variants with different parameter orders, and the back button is usually built by hand with ":/images/Back200.png". I am pulling that into `WidgetsHelper`, so this file should drop its private copy, include WidgetsHelper.h, and call `WidgetsHelper::BackButton` for back and `WidgetsHelper::IconButton` for reset and confirm. The object names, icon paths and `this` parent stay the same.

I am not switching this row to `BackBar`, which other files use. That helper wraps a back button with a trailing spacer. This row also holds reset and confirm after the spacer, so the hand-built QHBoxLayout stays as it is. I need to check that `BackButton` really applies Back200.png at 32×32 and respects the parent argument, so nothing changes visually. I also need to confirm no other code in this file still calls the removed `iconButton`. A test should pin down that backButton, resetButton and confirmButton can still be found by object name, carry their icons, and have a 32×32 icon size.